The untitled file name for each container code and the UTF-8-safe trimming of text are each written out in more than one place, and the copies can drift apart. One shared definition of each is wanted so that output-path naming and length limits stay consistent.

Right now this file holds its own `CutUtf8`, which trims to `limit` bytes and steps back over continuation bytes. It also holds `UntitledFileName`, which maps 0 and 3 to avi, 1 to wmv, 4 to mpg, 5 to vob, 6 to 3gp, 7 to mov, and anything else to mp4. The path-rules code repeats the same continuation-byte loop inside `LimitOutputPath`. `FallbackFileName` spells out the same names again in two switches. I want one home for both helpers: the path-rules code, where `LimitOutputPath` becomes a call to `CutUtf8`. That lets me delete these copies. The header here then includes the path-rules header rather than declaring `UntitledFileName` and `kMaxOutputPathBytes` itself. Any remaining callers of `CutUtf8` in this file probably pick it up through that include, but that still needs a check.

`FallbackFileName` still has to gate names by folder choice. Codes 0 to 3 give a name for every choice. Codes 4 to 7 give one only for the desktop movie folder. Every other code, negatives included, gives an empty string. Code 2 now relies on the default mp4 branch. Tests should pin the fallback name for each code under each choice. They should also check `LimitOutputPath` when the cut lands inside a multibyte character, and when the path is exactly at the limit.